Two problems make the engine fragile today. If a new dictionary is copied over the existing file in place while sessions are running, the words under those sessions change. If the new file is shorter, the process can die with SIGBUS. Separately, nothing stops two engines from opening the same user directory. Each learns on its own, and whichever shuts down last overwrites the other's learned words with its own snapshot. The engine should be unaffected by later changes to the dictionary file. A second engine on an occupied user directory should be refused with an I/O error before it reads or changes anything there.

Right now create_core maps the dictionary with DictBacking::map_file and hands the result to SystemDict::from_backing. The mapping follows the file. A copy written over it in place changes what running sessions see, and a truncation turns reads of the lost pages into SIGBUS. I'll switch create_core to SystemDict::open, which will read the file into memory the engine owns (DictBacking::read_file). map_file can stay, with its header comment spelling out the hazard. This costs memory instead of sharing pages, but a crash that depends on someone else's file copy is worse. Reading also has a trap of its own: a FIFO at the dictionary path would block a plain open forever. So the open should use O_NONBLOCK, refuse anything that isn't a regular file, and check the header and the length it gives before reading the body.

For the user directory, I'll take a directory lock after the directory is created and confirmed to be a directory, but before any snapshot or log is read. If the lock is busy (errc::resource_unavailable_try_again), creation fails with DictError::io carrying engine_core::kUserDirInUse, so callers can recognise it. Any other lock failure, such as a filesystem without lock support, lets the engine run unlocked. Refusing to start there would be a regression for users who work today.

The lock has to outlive create_core and belong to the core. create_core runs inside a try block and returns a Result, so I'll pass a DirectoryLock in by reference. create then moves it into user_dir_lock_ only on success. On failure or an exception the local lock drops and releases the directory. The core therefore needs that member, which will presumably be declared in the header. The lock lasts as long as the core object, not just until shutdown, because sessions may still hold the core after shutdown.

Tests should pin down several things. A second create on a live directory fails every time, with kind Io and the in-use text, and leaves the directory tree untouched. The first engine's shutdown still persists every commit. Create is still refused after shutdown while the core is held, and the next engine sees all commits after the first is released. A FIFO dictionary path should fail promptly with Io rather than hang.